The benchmarks time a few relations, but none of the cases where drawing an implicit relation gets slow: poles of tan inside products, sums and compositions, two branches crossing at a saddle seen at deep zoom, terms whose intervals never narrow, and very thin regions. Absolute times also move with machine load, so one run can't be compared with another. I want a benchmark for each of these hard views that reports how long it takes to settle on a single worker, and how that compares with an easy disc measured in the same run.

The benchmark file already times relations through BENCHMARK_CAPTURE with manual timing; the cubic y^2=x^3-x is one of them. Those entries give absolute milliseconds and nothing else. A2DInequality is also changing to search inside pixels with a bounded evaluation budget and derivative formulas of the sides. To judge that work I need views that stress exactly those paths, and a figure that stays meaningful when the machine is busy.

So each hard view is timed against a reference: the disc x^2+y^2<4 at scale 64, settled in the same benchmark. I run both in every round and swap their order each round using (round + k) % 2, so neither one always gets the warmer cache or the quieter moment. The counters are ms_one and ms_disc (mean milliseconds per iteration), x_disc (the ratio of the totals), and the one-minute load from getloadavg, reported only when that call succeeds. That call is why cstdlib comes in. The ratio is what I'd compare between runs; the load tells me when a run shouldn't be trusted. SetIterationTime gets the running mean of the hard view's seconds, so the reported time tracks that view alone and not the disc.

The settling itself goes in a helper. It builds a ViewMapping for a 1000 by 800 rect with the chosen centre at the middle, y flipped by the negative scale, and a small sub-pixel offset (0.37, -0.29) so that neither the centre nor the axes land exactly on pixel edges. Then it constructs an A2DInequality with ClassifiedBoundary, passes the equation flag, passes 1 for the last argument, which I take to be the single worker, waits with WaitForPlot, and returns the elapsed seconds. A fresh plot per call means nothing is reused between rounds. A2DInequality already turns its image cache off while the shell benchmark runs, so a second settle recomputes and does not recall.

The views are kept in a table rather than written as separate BENCHMARK_CAPTURE lines. They are: the cubic as a familiar baseline, three tan cases, x^y=y^x centred at e with scale 64 times 1e2, 1e4 and 1e6 (the branches cross there, so deeper zoom puts a saddle under a few pixels), x^x=y^y centred at 1/e, two variants that add a max term and a floor term, and two thin inequalities, a ring and a sine band. The no-slopes and step cases are there on purpose. A term like max(0,x-9) probably gives no usable slope, so the search should run out of budget and mark the view undecided in bounded time rather than grind. The floor term exercises sides that are continuous apart from steps.

Registration loops over the table and calls benchmark::RegisterBenchmark with a name built as "HardRelation/" plus the view's name, with 7 iterations, manual time and milliseconds. It runs from a namespace-scope const bool initializer so it happens before main, the same way the macros do. The name is a temporary std::string; I should confirm that RegisterBenchmark copies it, which I believe it does.

What the benchmark should pin down is that every view settles at all, including the undecided one, within a time that doesn't blow up as the powers view zooms from 1e2 to 1e6, and that x_disc stays comparable across runs. Those are the numbers I'd watch when the per-pixel search budget changes.